On processors with AVX-512, the keyword scanner checks all 64 positions of every block, so scanning large texts for long keywords costs as much as for short ones. Most keyword lists we use contain only words of five bytes or more, and newer processors (AVX-512 VBMI2) could handle such lists with about half the work per byte. Callers should get this automatically through `Path::Best`, and tests should also be able to request it explicitly as `Path::Avx512Pairs`. For every buffer and keyword list, it must return exactly what the other paths return.

Today `ScanWith` picks the best of Avx512, Avx2 and Scalar once, in a function-local static. The Avx512 path runs `Filter512`, which is specialised on the fingerprint length of one to four bytes. `Filter512` builds a candidate byte for every one of the 64 positions in a block: one `permutex2var` lookup per fingerprint byte, combined with AND or ternary logic. `Confirm512` then passes each set position to `MatchesBucket`. The cost per byte is therefore fixed by the fingerprint, no matter how long the keywords are. When every keyword is long, that work is largely wasted, because any occurrence of a keyword can be found from every second position alone.

So I want a fourth vector path that is used only when every keyword is at least five bytes long. The constructor already computes `fingerprint_` from the shortest keyword. Next to it I will build an optional pair plan from `keywords_`. The plan stays empty when some keyword is too short, which keeps the length rule in one place instead of repeating it in `ScanWith`. I will not widen `fingerprint_` or the existing class tables to get this. That would still test every position, so the per-byte cost would not halve.

`Supported(Avx512Pairs)` requires everything Avx512 requires, plus avx512vbmi2. On the non-x86 branch it returns false, like the other vector paths. The static choice of `best` puts the new path first. Two separate conditions then matter. Before dispatch, an unsupported path falls back to Scalar, as it does now. If the path is supported but the plan is empty, the request falls back to the ordinary `ScanAvx512`. This keeps a caller asking for Avx512Pairs correct on a list with short keywords. The `wide_` and empty-input early returns stay ahead of all of this.

The new scan reads windows of 128 bytes, each 126 bytes after the last. It does not finish the buffer itself: the remainder goes to the existing 512-bit filter. For that reason `ScanAvx512` takes a start position, and the current call sites pass 0. Both scans need the same helpers: `Candidates512`, `Block512`, `Confirm512` and the `VARNOT_AVX512` target attribute. I will therefore move those helpers and both definitions out of this file into their own unit. The scalar stub for `ScanAvx512` in the non-x86 branch moves with them, and `ScanPairs` needs a matching fallback there. I still need to check that the build lists the new source file, and that the header includes `<optional>`, either directly or through the plan's header.

Several edge cases need care. A keyword may straddle two windows, since consecutive windows overlap by only two bytes. A keyword may start inside the part left to the tail scan. A keyword may run past the end of the buffer, where bytes past the end count as 0 in the exact comparison; the existing test with an embedded NUL covers that. Letters in either case must still match, including the Cyrillic bytes in the upper half of the table. Buffer lengths that are not a multiple of 126 must leave only their remainder to the tail scan, and buffers shorter than one window must go straight to it.

For tests, `Paths()` should include Avx512Pairs whenever the processor supports it, so that every existing agreement test also covers the new path. I will add a randomised test with keywords of five to about forty-five bytes, written with the usual letters and the tricky bytes. Keywords will be planted near multiples of 126, at the very end of the buffer and at random places, each in a random case produced through `UpcaseTable`. The test must require every path to agree with the plain search.